Game scripts can save, append to and delete files under the engine's data directory, but the platform layer has no way to do this that stays inside that directory. If someone puts a symbolic link in the save area, a later write or delete can follow it and land outside. A game's very first save can also fail when its directory does not exist yet. Writes and deletes should stay inside the chosen root, never follow links below it, and create missing directories. Separately, native extension libraries need a platform hook for loading them and looking up their symbols.

The platform source for this target only offers executable_path() inside korvex::platform. Callers that touch saved files probably build a full path string and hand it to ordinary open or unlink calls, which resolve every component and follow any link they meet. A link dropped inside the save root can therefore send the operation anywhere the process can reach. I still need to look at which callers do this today and move them over.

The header will declare write_file_confined and delete_file_confined. Both take the root and a vector of path components instead of one joined string. I want the components kept separate so I can walk them one at a time with descriptors. A string-level check such as realpath followed by a prefix comparison suggests itself, but it leaves a window between the check and the open. Walking with openat avoids that. The root itself is trusted, because the engine chose it, so open_root opens it normally, links included. When create is set and open fails with ENOENT, it makes each prefix with mkdir, starting the search at index 1 so a leading slash never yields an empty prefix, then makes and opens the root. open_parent then steps through every component but the last. It uses mkdirat when creating and openat with O_DIRECTORY | O_NOFOLLOW, so a link in the middle makes the call fail rather than get followed. A small non-copyable Fd guard closes descriptors on every early return, and release() hands the final one to the caller.

For the write, the last component is opened with O_NOFOLLOW | O_CREAT and either O_APPEND or O_TRUNC, with mode 0644; directories get 0755. The loop retries on EINTR and keeps going after short writes. An error from close also counts as failure, because the header promises true only when every byte was written and the file closed cleanly. An empty component list returns false. Delete walks without creating. It tries unlinkat first, which removes a link itself rather than its target. Only if that fails with EISDIR does it retry with AT_REMOVEDIR, so only empty directories go. Some systems may report a different errno for unlinking a directory, and the other platform files probably need their own versions of both functions anyway.

The same file gains the native library hook: kLibrarySuffix set to ".so", open_library using dlopen with RTLD_NOW | RTLD_LOCAL and copying dlerror text (or "unknown error") into *error when asked, and library_symbol returning null for a null library. RTLD_NOW makes missing symbols fail at load time instead of at the first call.

Beyond the header, callers in the script layer have to pass components rather than joined paths. Whatever loads extensions will use the suffix and the two library calls. Implementations for other targets still need checking.

Tests should cover these cases. A link inside the root pointing elsewhere, used as an intermediate or as the final component, makes the write fail and leaves the outside file untouched. A missing root and missing subdirectories are created. Append adds to existing content while truncate replaces it. Delete on a link removes only the link, and delete on a non-empty directory fails. An empty component list returns false. open_library on a path that does not exist returns null and fills the error string.